When a folder chain is walked, each step first tries to make the folder and only opens it when that attempt reports the name already exists. Most folders on the way are already there, so that is wasted work. Each step should open or make the folder in one call and still learn whether it was made.

Today FolderChain::Step calls OpenBeneath with FILE_CREATE. It sets *made from whether that call succeeded, and on ERROR_ALREADY_EXISTS it opens again with FILE_OPEN. Since most folders exist already, that usually means two calls per component. A single FILE_OPEN_IF call fixes the count, but then a zero return no longer says whether the folder was made. I want OpenBeneath to report that itself through an optional bool* created, defaulted to nullptr so existing callers are untouched. It is set to false up front and, on success, to whether the native call's Information came back as FILE_CREATED.

The relative-request Dispatch path also needs to handle FILE_OPEN_IF correctly. It should try OpenExisting first and make the object only on STATUS_OBJECT_NAME_NOT_FOUND. If another caller makes it in the meantime (a name collision), it should fall back to opening. Information must match what actually happened each time. Tests should pin down that made is true for a new folder and false for one that exists. A file at the name should still become ERROR_PATH_NOT_FOUND through the ERROR_DIRECTORY check. The created flag must stay false whenever the open fails.